Screen readers do not present the word book editor as a window of its own, announced by its caption "ｳﾞｪﾙﾌｧｲﾙの編集" and sitting beside the main window. This makes it hard for users of assistive technology to find and navigate the editor. It should stay modeless. Closing it by any means, Escape included, must still tell the main window, and only once.

FrmEdit is at present a QWidget built with the Qt::Window flag. It does get a top-level window, but assistive technology apparently does not treat it as a window of its own. I want to derive it from QDialog instead. QDialog's accessible interface reports a dialog role, which carries the window title as its name and hangs it off the application rather than the main window. I prefer this to adjusting flags or writing a custom accessible interface, because it is the standard route and still allows the dialog to be shown modeless.

QDialog brings two behaviours I must handle. First, Escape calls reject(), which only hides the dialog. That would skip closeEvent and Form_Unload, so the main window would never hear. I will override reject() to call close(). Second, QDialog::closeEvent itself calls reject() when the dialog is visible, and with my override that would close again. So closeEvent has to keep calling QWidget::closeEvent directly, and I'll add a comment explaining why. The header include and the base class used in the eventFilter fallthrough also change to QDialog.

A test should show the editor with a parent and check the following:
- its accessible role is Dialog or Window;
- its name is the caption;
- its accessible parent is the application;
- there is no active modal widget.

The existing test that closing tells the main window once should still pass.